An upload run only screens setting values before it starts. A command whose serial line or DTMF keys the link's guard would refuse is only caught partway through, after earlier commands have already gone out. The run should refuse up front, before anything is sent, and the recording test transport has to answer that question too so runner tests can cover it.

The transport interface now requires every transport to say whether a command would go out whole. The runner asks this of every outgoing command before it calls begin(). SerialTransport checks each serial line with CheckLine. DtmfTransport checks the whole frame, including its unlock and lock codes. RecordingTransport is the test double behind the runner tests, so it must implement allowed() as well, or it stops compiling. The lock side of the interface still needs its own look in this file. The fake should reject along the same lines as the real guards, so I include CommandAlphabet and reuse CheckLine and CheckKeys. I don't rebuild a player or link here.

The fake has an m_dtmf flag. In serial mode it returns the first failing CheckLine over command.serialLines. In DTMF mode it returns the first failing CheckKeys over each part's trimmed text. Both loops run in either mode, but a failure counts only in its own mode. I ignore the unlock port and framing, because the fake does not model unlock codes.

Tests should pin three things:
- A serial plan with a refused character ends NotStarted with no "begin" event recorded.
- Bad DTMF keys are refused only in DTMF mode, and bad serial text only in serial mode.
- A plan with nothing to send never calls begin().